Generating the debit file gets slow when there are many debits. For each debit line the export converts the member's enrolment number and the debit date into Qt values, rebuilds the whole fixed-width record as a string and then encodes it. Almost all of that work repeats for every row, because every debit after the date step has the same date. I want the file written noticeably faster on large runs. The output must stay byte for byte what it is today, including members skipped for a blank enrolment number, and a failed write must still be reported.

Right now the detail loop in GerarArquivo does the same steps for every debit row. It reads column 4 through columnValue, turns it into a QString and trims it with matriculaAparada. It reads column 0 as a QVariant and compares it with lastDate, parsing a QDate only when the date changes. Then it calls detailRecord with par.codInt, the enrolment number, the date, par.codVerba and the formatted value, and hands the resulting QString to writeLine. So for every line we allocate a QVariant or two, a QString, a formatted record and an encoded copy, even though the record only has two parts that really change: the enrolment number and the amount.

My plan is to split the record into pieces that depend on nothing per row and encode them once. There is a lead made of "1" and the padded codInt. There is a middle made of month, year and the padded codVerba. There is a tail made of year, month and "0+". The middle and tail are rebuilt only when the parsed date differs from the one they were built for. Each line is then assembled into one reused QByteArray, using the raw SQLite bytes for the enrolment number, and written with file.write. I also need <cstring> for strlen. I am not going to cache a whole formatted record per date, because the amount changes on every row, and the byte assembler is the piece that stays correct on its own terms.

The fast path has to match the old behaviour exactly, so it only runs when that is easy to guarantee. I take the byte path for the enrolment number only when the column is TEXT. Trimming bytes up to and including 32 from both ends needs checking against what matriculaAparada does, probably a trim of whitespace. For any other column type I fall back to the old QString route. If the byte assembler refuses, for instance because of non-ASCII bytes or a length it cannot pad the same way, I rebuild the QString from the UTF-8 bytes and use detailRecord plus cp1252 encoding as before. A blank enrolment number still skips the row.

For the date I compare the raw text with the previous row's text. Only when the text differs, or this row's or the previous row's value is not text, do I read the QVariant again and repeat the old lastDate comparison and parse. rowDate keeps the last value read, so ret.add still receives the same date it did before. An invalid date gives an invalid QDate, and two invalid dates compare equal, so middle is not rebuilt needlessly. The isNull check forces the first build.

Writing directly means I take over what writeLine did. I believe it encoded to cp1252, appended "\r\n" and turned a write failure into a Refusal carrying writeFailure(path, file.errorString()), but I should confirm that before relying on it. Any other callers of writeLine in this function are unaffected.

A test should generate a file from a fixture and compare it byte for byte with the output from the current code. The fixture needs enrolment numbers padded with spaces, blank or all-space ones that must be skipped, a non-ASCII one that takes the fallback, a numeric-typed enrolment column, a debit with a missing member, and rows with more than one date so the middle and tail are rebuilt. The test should also check the returned totals and the ret entries, and check that a write failure still raises the refusal.